The jetcache test re-launches its own binary under a preloaded sync-watch library, and it does so by hand. It builds the LD_PRELOAD and ASAN_OPTIONS values itself, runs the program, and checks the exit code and the PASS line. This logic belongs in the shared test support so that other test suites can run a test function under a preloaded library the same way. The behaviour should stay unchanged.

At present runUnderSyncWatch does several things itself. It reads the current test function name. It appends NELBO_SYNCWATCH_LIBRARY to LD_PRELOAD through a local joined helper. It adds verify_asan_link_order=0 to ASAN_OPTIONS, because the preloaded library comes before the sanitizer runtime. It then runs applicationFilePath with the function name as its argument and checks for exit code 0 and the "PASS   : tst_jetcache::<function>()" line. None of this is specific to jetcache except the library being preloaded. The hold and log environment variables are specific to it, so I keep those scoped here. The generic part moves into a test helper, passInRunPreloading, which takes the library path. Once that is done, the joined helper in the anonymous namespace has no other caller and goes away.

The helper has to work out the test class name on its own, probably from QTest or the meta-object, and no longer rely on the hardcoded "tst_jetcache::" prefix. It also has to keep the environment changes scoped to the child run and report failures with the run's report text. Because it verifies from inside the helper, QVERIFY2 there only returns from the helper and not from this slot. That is fine here because nothing follows the call, but I still need to check that the helper's failure is recorded against the current test. The existing sync-watch tests should go on passing when they run in the child and should still fail if the child fails.